Reading a small text file through readLines always reserves a buffer as large as the size limit, about a megabyte even for a few bytes. Many small reads waste memory and time. The buffer should fit the file, while files that grow or report no size are still read correctly up to the limit.

Today readLines opens the file, rejects it if file.size() exceeds kMaxSize, then calls file.read(kMaxSize + 1). That read allocates a buffer of the full limit before it knows how much data there is, so every small file costs a buffer of the limit's size. Most of the call's cost is that allocation, not the reading. I want to read size + 1 bytes instead, keeping the size in a local.

There are two edge cases. First, a file can grow between the size check and the read. Second, some files report a size of 0 but still have content, probably special or virtual files. If the first read returns more than size bytes, or size is 0, I read again for up to kMaxSize + 1 minus what I already have. The existing check for bytes.size() > kMaxSize and file.error() then still rejects anything oversized.

Tests should cover four cases: an ordinary small file, a file exactly at the limit, a file one byte over, and a zero-size file that still yields its content.